Running a system command from the tool freezes the window until the command ends, and a command that hangs hangs the whole tool forever. Its error messages are also mixed into the output that callers parse. Commands should have a time limit and keep the window responsive. Callers should get clean standard output, with the error stream kept separately so failures can be explained to the operator.

Today execute_command appends " 2>&1" to the command and runs it with popen. It reads everything into *output and maps the pclose status to an exit code: 1 if it cannot start, 128 + N on signal N, 1 for other abnormal ends. Because stderr is merged, callers such as the df check in FsModel parse text that may contain error noise. Because the loop blocks in fread with no limit, the GUI is frozen. I want to route the call through the command runner that runProgram is also moving to, so both paths share one way of running commands that waits while the event loop keeps going.

I will keep the same status convention: the runner's shellStatus gives the exit code, 1 when the command cannot start, 128 + N on a signal, and 137 on a timeout kill. Existing callers that compare against 0 therefore keep working. The default timeout is kCommandTimeoutMs, and an optional CommandResult out-parameter lets callers pass failures to explainFailure. I only forward-declare CommandResult so this header stays light. Only stdout goes into *output. Callers that showed the merged text, such as hostnamectl, mount and the df check, need to switch to allOutput or explainFailure. Tests should check that stdout and stderr are separated, that a timed-out command returns 137, that a command that cannot start returns 1, and that *output is appended to and never cleared.